A handful of lines in the game code and its tests run past the project's line-length limit. Most are long log messages and long expected strings. They should be wrapped to fit the limit, and nothing they do should change, so the code stays readable and the formatter check passes.

The test ASaveThatCannotBeReadAtAllIsListedAsDamaged compares the last log line with an expected string. That string joins "The save ", GetInit().UserPath() and "save\\00000.yml shows no hero: it is damaged", and the whole EXPECT_EQ sits on one line that runs past the column limit. The same kind of overflow shows up elsewhere. In YGameQuest::LoadSaveList the Log::Printf call picks between two messages. In ReadTable the early return builds its message inline. In Stats::SetDamagedFileAside a Log::Printf call also overflows, and so does an expected-vector assertion in the profiles tests.

I only want to break the lines the way the formatter would: at the argument boundaries, with continuation lines aligned to the open parenthesis, or after an if condition, with the statement indented below it. The message text must stay exactly the same, because the tests compare log output word for word. So I won't split any string literals. For the same reason I won't change the quoted path or its escaped backslash. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.